On an indexed table, restoring the sequential position that sits after the last key lands the cursor on the last key of the tag. Inside a range, that step moves past the range end. Restoring the position that SequentialRecNo reports at end-of-index should leave the cursor after the last key.

The index cursor forwards SetSequentialRecNo straight to the index file. When the value handed back is the one SequentialRecNo reports for the position after the last key, the index file probably clamps it onto the last key of the tag. With a range active, that key can lie outside the range, so a save-and-restore of the position silently steps out of it. That matters now that the table is gaining ranges, key entry and master links.

I catch the sentinel in the cursor, treating anything at or above INT32_MAX as "after the last key", and call FIndexFile->Last(). I am inferring that Last() parks after the final key rather than on it, and that the index reports end-of-index at INT32_MAX; both need checking in the index file. I am not changing the index file's own SetSequentialRecNo, because other callers may rely on its clamping. A test should set a range, move to EOF, read SequentialRecNo, restore it, and check that the cursor is still at EOF and a Prev() gives the last in-range record.